The test suite has grown cases that only repeat what other cases already check. They make it slower to read and maintain without catching anything new. Trim the duplicates so each remaining case earns its place, and lose no real coverage.

In TestTable::hexText_data each row gives an int and two expected texts: a two-digit low-byte form and a four-digit 16-bit form. The "65535" row expects "FF" and "FFFF". That is exactly what the "-1" row expects. "255" already covers an all-ones low byte. "0xABCDE" already shows that bits above 16 are dropped. So 65535 exercises nothing the other rows miss, and I drop it rather than swapping in a new value. Before doing so, I check that the rows left still cover a zero low byte with a carry ("256"), a mixed value ("0x1A3"), truncation above 16 bits, and negatives ("-1", "-256").

The same pruning applies in the other test files. I remove the reset-then-redisplay tails in the display and redraw tests, the extra End/Left/Backspace sequence in keyBoxEditingKeys, and the Refreshing check in startUp. In the harness I build the Seams inline instead of through a helper. For the New command, the expected table state should come from the hex of a default CnfTable rather than a hard-coded string of zeros.